When a site belonging to the web server's user is tidied into a dump on another file system and then undone, every move there and back is a copy rather than a rename. Nothing yet checks that the files return with their owner, group and mode. If they come back owned by root or with default permissions, the server can no longer read the site it was serving. I want a test that pins this down for an undo that crosses file systems.

Moves within one file system are renames and keep ownership for free. A move to another file system is a copy, and a copy made as root probably creates files owned by root with a mode set by the umask unless the code carries the metadata over on purpose. The other journal tests keep the dump beside the site, so they probably never reach that copy path, and a loss of owner, group or mode on the way there or back would go unnoticed.

The test needs a second file system and a second owner, so it runs only as root. It skips when geteuid is not 0, and again when the tmpfs from test::TestMount::tmpfs under the temporary folder fails to mount. That keeps it harmless in unprivileged runs. I give the four site files to uid and gid 33 with mode 0640, which is readable by their owner and group and by no one else. That mode and ownership are exactly what a root-created copy would lose. I point request.dumpRoot at the mount and run runTidy with ScriptedOps and a Silent reporter, then call undoJournal.

What the test pins down: the run ends Done with four moves. ops.copies is 4 after the tidy and 8 after the undo, which proves both legs really copied and did not rename. undo.restored is 4, and the site snapshot matches the one taken before. For each file, lstat gives uid 33, gid 33 and mode 0640. I use lstat so a link left in place of a file is not followed. If the copy path drops any of these today, this test should expose it, and the copy code then needs a look.